A synthesized click from the left-starts helper arrives with no coordinates. Any handler that reads the click's own position sees zero rather than the button. A click should act where it was made, even if the pointer has moved on before the game takes it.

Today pressLeftStarts warps the mouse to the centre of ebut_redstarts and pumps events. It then builds a zeroed SDL_Event marked as a left-button press and hands it to dispatchEvent. The event's button.x and button.y stay at zero. That only works if whatever receives the event looks up the live pointer position instead of the event's own position. If dispatch, or the input handling behind it, starts trusting the event's coordinates, this click would land at the top-left corner and miss the button. I want the helper to behave like a real click. So I work out the centre once, into x and y, warp the mouse there, and also store those values in click.button.x and click.button.y. Working them out once keeps the warp and the event from drifting apart.

The test that goes with this clicks ebut_redstarts and queues a click on pawn 0. It then warps the pointer away to 700,20 before mainLoopPass runs. The test checks that the pawn is PAWN_PICKED and that playerOne is moving. That pins down that a queued click is handled at its own position rather than wherever the pointer has since gone. The start-button press in that test still has to take effect.